Registering the stream library's natives also quietly installs process-wide globals: the stream lookup other libraries use, and the compressed-value packers. Tests cannot enable or reset these without side effects. Registration should only add natives, and the program or a test should supply these services itself, scoped.

Today VM_StreamRegister does two unrelated jobs. It registers kStreamNatives and the data natives. It also sets gVmStreamOf and the get/set pair in gWmlsCompressedHooks. Those are mutable globals that the typed library and the file/log code read directly. As a result, any test that registers streams leaves them set for later tests, and the typed tests have to wipe gWmlsCompressedHooks by hand in TearDown. The other code is moving to a single services table read through QX_Services(), with a QxServicesScope for tests. So I'm splitting the function. VM_StreamRegister goes back to returning only the two registration results. A new VM_StreamServices(QxServices*) fills streamOf, compressedGet and compressedSet with the same VM_StreamOf and CompressedGet/CompressedSet wrappers. I'm not giving the register call a services argument, because that would still couple the two jobs.

Callers change with it. The program has to call VM_StreamServices when it builds its table. Readers switch to QX_Services(), and they still check for null, since compressed values stay invalid while no packer is set. The log test needs a scope built from streamServices(), because the Log library reads streams through streamOf. A test should show that registering alone leaves the slots null, and that a scoped table restores the previous one on exit.